Every registry store rewrites the whole backing file straight away. That is wasteful when a caller makes many changes in a row, such as importing or migrating a batch of keys. Callers need a way to hold back file writes during a batch and then write everything once with REG_flush. Until the flush, values should stay visible in memory.

Right now every mutating path ends in persist, which marks the registry dirty and then calls replace_file with write_text of the whole tree. For a batch of N stores that means N full rewrites. REG_flush already exists and persists only when the registry is loaded and dirty, so it is the natural place to end a batch. I'll add a suspended flag to Registry and a public REG_suspend that sets it under the lock. When persist sees the flag, it leaves dirty set and returns REG_OK without touching the file. REG_flush clears the flag before calling persist, so the deferred write happens once and normal write-through comes back afterwards.

Returning REG_OK while suspended means write failures only show up at flush time, so callers have to check REG_flush's result. A flush that writes nothing still ends the suspension. load resets suspended along with dirty, so a reload never inherits a stale suspension. I'm keeping this to a boolean and not a nesting counter; nested suspend callers probably need a look. The new function also needs a declaration in the header. Tests should check three things. First, stores made while suspended don't change the file but can be read back. Second, one flush writes all of them. Third, a store after the flush writes immediately again.